The Analysis window counts every voxel whose grey value falls in a region's range, including stray specks and tiny fragments. Users measuring a material want to ignore pieces below a chosen size. They need a setting in the Analysis window for the smallest island, counted in voxels with 6-connectivity in 3-D, where 0 means off. Pieces smaller than that should count as no region in the statistics table, in the CSV export, in the exported region map and in the Three Planes window. The main window's slice views stay as they are. The summary should say how many voxels were left out.

Today refresh() builds both the slice and stack rows with lumidra::regionStatistics, working from grey ranges alone. It never looks at connectivity. csv() is the only place that builds a regionMap, and it calls it with minIsland 0, once per export, just to fill in the pieces column for stack rows. The workspace probably already holds a minIsland value with a setter and a minIslandChanged signal, since the rest of the change uses them. The window has no control for it and never reads it.

I'll add a spin box to the toolbar after the log-counts checkbox, with range 0 to 1,000,000,000, a " voxels" suffix and "off" as its special value text. Its valueChanged goes straight to Workspace::setMinIsland, so the workspace stays the only owner of the value. In follow() I listen to minIslandChanged. That handler sets the box's value, which also covers changes made elsewhere, and then schedules the deferred refresh. Feeding the value back should not loop, provided the workspace emits only when the value actually changes; I still need to confirm that.

Building a region map costs a full pass over the stack, so I don't want to do it on every refresh, and refreshes happen on every slice change. I'll add a private islandMap() that caches one RegionMap together with the SharedSliceStack it came from. The cache is reused when the stack pointer matches, minIsland matches, and the map's regions copy is kRegionCount records that memcmp equal to the workspace's current records. Comparing the table directly is simpler than listening to every signal that can change it. When there is no stack, or minIsland is 0, the cache is cleared and islandMap() returns null. In that case refresh uses the old regionStatistics path, so nothing changes when the setting is off.

When a map exists, the slice rows come from mapSliceStatistics for shownSlice, and the stack rows come from mapStatistics with defaultWorkThreads. The stack rows then already carry pieces. csv() should count pieces itself only when the first row has no pieces value. The rule becomes: stack scope, a stack present, and not yet counted. Otherwise the export would rebuild a map with minIsland 0 and overwrite the island-aware pieces. The summary gains a clause with map->islandVoxels and map->minIsland, formatted through the locale. The intensity window only feeds the grey-range path; the map functions take ml instead, and I should make sure that matches what the main view uses.

Elsewhere, the Three Planes window recolours on minIslandChanged and paints through a paintedMap that follows its shown-region rule. Export of the region map passes an island map to writeLabelMap when minIsland is above 0. The header gains the RegionMap include, the QSpinBox forward declaration, the cached map and the stack pointer.

The test should look up the spin box by its object name, smallestIsland, on a stack where the bright columns form one piece of 16384 × 6 voxels. At exactly that minimum the region keeps all its voxels and shows pieces "1". One voxel more sends its count to 0 and pieces to "0". The workspace then reports the new minimum, the no-region row takes in the dark piece as well, and the CSV row for Bright shows zero voxels and zero pieces. Setting the box back to 0 must restore the normal behaviour before the rest of the test carries on.